The X11 keyboard code carries its own copies of UTF-8 handling. It hand-encodes the text of a keysym. It strips control characters byte by byte. Neither copy follows the program-wide rule for UTF-8: a byte that does not start a valid sequence stands for its Latin-1 character, and values that are not characters are encoded as U+FFFD. Keyboard text should follow the same rules as the rest of the program. C0 controls, DEL and real C1 characters should be dropped, and stray bytes should be kept as the program shows them. This keeps behaviour consistent and leaves the logic in one place.

Today TextFromKeysym turns the keysym's code into UTF-8 with its own four-branch encoder. That encoder does not check for surrogates or values above U+10FFFF, so such a value would come out as bytes that are not valid UTF-8. The shared EncodeUtf8 in platform/Utf8.h already maps those values to U+FFFD and otherwise produces the same bytes. I'm not sure a keysym can actually yield such a code. Depending on how the code is derived, probably only in unusual cases. Even so, delegating to EncodeUtf8 removes the duplication and the gap in one step.

WithoutControlCharacters walks bytes. It drops anything below 0x20 and 0x7F. It also drops the pair C2 followed by 0x80..0x9F as a C1 control. That gives the right answer, but only by pattern-matching bytes. It does not express the real rule, which is to decode a code point and judge it. I could keep the byte loop and add more special cases. I prefer to step with NextCodePoint instead. It already treats invalid bytes as their Latin-1 character and never reads past the end. Then I look at the resulting value. One subtlety: a lone byte 0x80..0x9F also decodes to a value in the C1 range, because it stands for its Latin-1 character. That byte is not a C1 character in the text. It is an undecodable byte the program merely displays, so it should be kept as the old loop keeps it. I therefore count a C1 value as a control only when the sequence consumed two bytes. Every kept character is appended as its original bytes, not re-encoded, so invalid bytes pass through unchanged.

The include of platform/Utf8.h is needed here. The sibling X11 files drop their private UTF-8 and Latin-1 helpers for the shared ones at the same time. Tests should pin down the following. Tab, newline and DEL are removed. C2 85 is removed, but a lone 0x85 byte is kept. Multi-byte characters and malformed sequences survive byte for byte. TextFromKeysym yields U+FFFD for a surrogate or out-of-range code.